A refresh interval stored in the settings file above 60 seconds is cut down to 60 when the window starts, so someone who set a longer interval by hand never gets it. The stored interval should be used as written, from 1 second up to the largest number of whole seconds whose milliseconds still fit the timer, and the text in the settings should stay as stored. The Location dialog still offers only 1 to 60, so pressing OK there without changes may save the nearest value it offers. The tests should describe this behaviour.

Today the init step reads m_strTimeOut the atoi way and holds the result to 1..60. The lower bound makes sense, because a 0 ms timer would keep a core busy. The upper bound has no such reason. It is the range the Location dialog's list offers, not a limit of the timer. So "61", "120" and "600" all run at 60 seconds, and a value chosen on purpose in the file is silently lost.

I want to keep the floor of 1 and move the ceiling to what the timer can take. The interval is given in milliseconds as an int, so the largest whole number of seconds is 2147483. One more second would overflow 1000 * seconds. I considered simply not clamping above, but that would let the multiplication overflow on inputs like "99999999999". I also considered leaving the ceiling at 60 and only documenting it, but that keeps the loss of the user's value, which is the actual complaint. Clamping only the value in use, and never the stored text, keeps the settings file as the user wrote it. The init-step test should therefore check that g_GlobalSettings.m_strTimeOut still equals the input after the init step.

The edge cases belong in the table. "0", "", "abc", "NaN" and "-5" go to 1. "7x" goes to 7, as atoi reads it. " 60" stays 60. "61", "120" and "600" now run at their own value. "2147483" runs at exactly 2147483. "2147484" and "99999999999" are held to 2147483, and "-99999999999" goes to 1. For each case the timer must be active and its interval must equal 1000 times the expected seconds.

The dialog does not change. It still offers 1..60 and stores the selected entry, so for anything above 60 it selects the last position and saves "60". The second half of the init-step test must reflect this. What OK writes is "60" for those cases, and the next init step runs at the value stored, not the value in use before. I will compare the reread timer interval against 1000 * std::atoi(c.stored), which needs <cstdlib>. The settings dialog's position table also needs a "120" row: it selects index 59 and stores "60", alongside the existing "61" and "99999999999" rows.

The test name and its comment have to say the new rule: the interval is kept as stored within the timer's range, and the dialog stores 1 to 60. The comment should explain where 2147483 comes from, so nobody later mistakes it for an arbitrary number. The check that no message boxes appear stays as it is, since none of these inputs should raise one.